The memory pages can fill an LCD rectangle from a picture, but there is no way to put text there. Today, labelling the display means drawing the text elsewhere and importing it as an image. I want to type one or more lines, choose a font, size and bold, see a preview at the rectangle's own pixel size, and have the result go into the `txtlcd` bytes. The output must match what Qt draws, pixel for pixel, including rectangles that span both halves of the display. The corner boxes should be tidied and formatting made available, as they are after a picture.

The picture dialog already has a preview that follows every option at the rectangle's own pixels, and a test covers that. Text is the missing case. I plan a text dialog that works the same way: it shows a preview image sized to the rectangle. A writer on the memory pages turns that preview into the hex that fills `txtlcd`. To keep tests away from a modal dialog, the writer takes a text asker, the same pattern the picture and frame-file entries use with their injectable askers. A test can then build the dialog, set its widgets by object name, and return its preview.

I could render the text straight into bytes inside the writer and skip the image. That would duplicate the picture path's packing and thresholding, though. It would also make the preview and the output two separate computations that could drift apart. Producing an image and reusing the byte layout the picture path probably already uses keeps one rule: black below the half-way grey. I still need to check that the picture path exposes that packing in a reusable form.

The test has to pin down the layout, not just that something was written. I pick x from 40 to 87 and pages 2 to 3. That gives 48 columns by 16 rows and crosses between the display's two halves, where a split in the writing is most likely to break. I then draw the same text myself: "Hi 8\nwq", centred, bold, 13-pixel, with antialiasing off so the threshold is exact. Every bit is compared against that drawing. Each column takes two bytes, one per page, and bit y%8 of byte x*2 + y/8 is row y. Exactly 96 bytes are expected.

A rectangle that came out blank would also match a blank drawing. So I require more than 60 lit pixels, which proves text is really there. The font is the same `QFont` on both sides. If DejaVu Sans is missing on a machine, Qt's substitute is used identically on both, so the comparison should still hold. The multi-line text checks that the newline is honoured rather than drawn as a glyph.

After writing, the corner boxes should read back zero-padded as "040", "087", "02" and "03", and `cmdlcdfmt` should be enabled. That is the same aftermath as loading a picture, so the user can go on to format the bytes. The test reuses the memory pages fixture. The existing picture-dialog test sits alongside it unchanged, with the file header widened to say it now covers text too.